When the program is installed into a folder users cannot write, such as Program Files, it has nowhere to keep per-user settings and logs. Each platform must be able to report the user's own settings folder: %APPDATA% on Windows, $XDG_CONFIG_HOME or ~/.config on Linux. Settings can then live in a user-writable place.

The Win32 machine can already report the executable's folder and the working folder, but not where the user's programs keep their settings. The Machine interface is about to require a userSettingsFolder() from every platform, and the Windows side needs it. I will ask the shell through SHGetKnownFolderPath with FOLDERID_RoamingAppData. Reading the APPDATA environment variable would also work, but that variable can be missing or overridden. The known-folder call returns what Windows itself uses. The call hands back a CoTaskMem buffer, so I free it on every path, including failure. I convert the result with fromWide. If the call fails or the path comes back empty, I throw systemError with the HRESULT and a Danish message, because the interface says it throws Error. knownfolders.h and shlobj.h have to be included after windows.h.

A test should check that the result equals %APPDATA% and that the folder exists as a directory. The Posix version and the fakes also need updating.